The main window's tool bars cannot be customised. A user can move bars and docks and show or hide them, but cannot choose which commands a bar carries or in what order, and nothing about the bars' commands survives a restart. Today the "BarManager" settings entry is deleted on every save. Users want a Toolbars command that shows, hides and reorders each bar's commands, with the result remembered between sessions. A layout that cannot be read should fall back to the designed bars. The same window work should make What's This show the window's help contexts and check for a newer program version, offering the web site when one exists.

Today LoadSettings handles "BarManager" and "DockingManager" the same way. It reads each blob and passes it to restoreState, and deletes the key when the restore fails. SaveSettings then deletes "BarManager" and writes only saveState() under "DockingManager", because Qt's window state already holds both bars and docks. That state records where bars sit and whether they show, but not which commands a bar holds. So a bar's contents always come back as designed, and no user choice about commands can persist.

I'll keep a bar layout beside Qt's state. The bars' designed contents are captured once the menus and tool bars exist, in a new CreateShell step called after ConnectActions. The current layout, including hidden commands, is kept in barLayout_. Visibility stays with the bars themselves so it is not stored twice. On save, "BarManager" gets SaveBarLayout(BarLayout()) instead of being deleted. On load, LoadBarLayout parses the blob. If parsing succeeds, ApplyBarLayout runs; if it fails, the key is deleted so the next start uses the designed bars. "DockingManager" is restored afterwards with restoreState. The bars should already hold their commands before Qt places and shows them. I'm not folding the commands into saveState, because Qt's state has no place for a bar's contents.

Edge cases: an empty blob is skipped without touching the key. A "BarManager" blob written in the old restoreState form probably won't parse as a bar layout, and it is simply dropped. A bad bar blob must not stop the docking state from loading, because the two are handled separately. The version checker is held in a unique_ptr. The destructor resets it first, right after setting destroying_, so a running download is stopped and joined before anything it might report to is torn down.

Other pieces come with this. The header gains the shell declarations and the members designedBars_, barLayout_ and getNewVer_. ConnectActions routes ActionWhatsThis to ActionWhatsThisExecute and adds ActionViewToolbars. The About form gains OpenWebSite for the new-version answer. Tests should pin down several cases. Saving and loading should round-trip a bar layout that has reordered and hidden commands. A corrupt "BarManager" should be deleted while "DockingManager" still restores. Destroying the window during a running check should finish cleanly.